Near three strips, t = 0.325 to 0.375, a double curve runs from one pinch to another a few hundredths away. Today it comes out as a closed loop folded back over itself, with its sheets traded on the way back. It should come out as an open curve that ends in both pinches. Every way of following a curve should watch for pinches ahead in the same way, so no path misses them.

In throughMirrorCrossings the stop callback watches for a pinch itself. It keeps a local lookout that starts at pinchLookout. Whenever the origins p.ua and p.ub are closer than the lookout, it halves the lookout to half their distance and asks pinchNear. A hit fills a local PinchPoint, which followIntoPinch later uses. The missed-loops search needs this same watch, because it is what follows the pinch-to-pinch curve round and closes it. Copying the halving logic into a second place invites the two copies to drift apart. So I am moving the logic into a small watch object that holds the lookout and the found pinch. Here the callback just asks it whether a pinch is ahead, and passes its pinch on to followIntoPinch.

The behaviour here should not change. The test is still "not below the lookout", so a NaN distance still never triggers. The lookout is halved before pinchNear is asked, and way.pinched is set only when pinchNear succeeds. pinchLookout rises to 0.4, so pinchNear is asked sooner and more often. That cost is probably why solvePinch gets less patient, which needs a look for pinches it might now miss. A test should check that the crossings path still ends in the same pinches. It should also check that three strips at t = 0.325 gives an open curve with both ends in pinches, not a folded loop.